The live health and optimization audit state still sits directly on TweakStudioViewModel. That state covers the running flag, progress step, last summary, last date and report. The model is crowded, and everything that includes its header gets rebuilt when the audit changes. Audit state should live in its own part, the way the catalog does. The "Run Health & Optimization Audit" menu entry must keep working.

Today TweakStudioViewModel exposes runLiveAudit, isRunningAudit, auditReport, lastAuditDate and lastAuditSummary itself, along with matching Q_PROPERTYs and change signals. The catalog state has already moved into a separate CatalogViewModel. That model is reached through catalog(), and the header only forward-declares it behind Q_MOC_INCLUDE so includers are not rebuilt. I'm giving the audit the same treatment: an AuditViewModel, reached through audit() for C++ callers and exposed to QML as a CONSTANT property. That fits better than keeping forwarding methods on the main model, which would leave it as crowded as before.

The menu action in DovrelMain needs to switch to delegate->viewModel().audit().runLiveAudit(). It also has to include the new header, because the studio header only forward-declares the type. The popover and sidebar presenters must follow AuditViewModel::auditReportChanged on the audit object instead of the main model's signal. QML bindings that read the old properties probably need a look as well. Tests should check that triggering the menu entry selects the audit page, and that isRunningAudit goes true and then false. After that the date and summary should be set on audit().